The log status readout in the log book window is hard to read: it sits over the window's top bar, and its light blue text does not stand out against what is behind it. It should show as light blue on black so the status stays legible.

In the LogBook constructor, m_logStat is built with makeLabel at its form position with LightBlue as the colour, a bold 8.25 MS Sans Serif font and right alignment. Its position puts it over the top bar of the window, and whatever palette makeLabel applies probably leaves the label's background transparent or unset, so the top bar shows through and the light blue text gets lost against it. The label's position and font are fine; only how it is painted needs to change.

I plan to call setColors(m_logStat, Colors::LightBlue) right after the label is created, with a comment explaining why. I expect setColors to apply the light blue foreground over a black background, but I still need to check exactly what it sets and whether it makes the background opaque. I prefer this to changing makeLabel, because that would affect every label in the form. I also prefer it to moving the label away from the top bar, which would change the layout. A test should check that m_logStat's palette has a light blue foreground and a black background, and that the label's text and alignment stay as they are.